The calibration tests reach the dialog's fields in two unrelated ways. Some use ids scoped inside the calibration dialog class. Others build the "ctl" object-name string by hand, and one picks out the UTM radio button by the bare number 1023. Other dialog tests have the same habit with their own raw numbers. If an id or the naming scheme changes, these tests break in ways that are hard to trace. I want every test, and the dialogs themselves, to refer to controls by one shared set of named ids and one shared naming rule, with no literal numbers or hand-built names left.

Today this flow test names the calibration fields through the enum nested in CCalibrationDlg, as in CCalibrationDlg::IDC_LATITUDE_1 and CCalibrationDlg::IDC_X_1. It then turns those ids into object names itself: TypeInto formats "ctl%1" with the id, and the UTM test looks up a QRadioButton by the literal "ctl1023". The dialog sets the names through ControlName, so two copies of the naming rule exist and must stay in step. The 1023 also means nothing to a reader. The sibling dialog test and the display-format test do the same with bare numbers such as 1012, 1036 and 1037.

The root cause is that the ids belong to one dialog class when they really form a project-wide table. The display-format dialog also has a lat/lon and a UTM radio at 1022 and 1023. OK and Cancel are set up as ControlName(1) and ControlName(2) with no names at all. So I am moving the ids out of CCalibrationDlg into a shared header that the dialog header includes. I am also giving OK and Cancel named constants, IDOK and IDCANCEL. With that in place, this test can write IDC_LATITUDE_1 or IDC_UTM unqualified.

I could keep the nested enum and just add the missing entries. That still leaves the display-format ids with no home, or duplicated in a second class. The values 1022 and 1023 would then exist in two enums that could drift apart. One shared table avoids that. For the name, I am reusing ControlName in the tests instead of formatting "ctl%1" again. Then a test finds a control by exactly the rule the dialog used to name it, and a change to the scheme reaches both sides together. I still need to check that ControlName is visible from this file. The dialog test pulls it in through AppStrings.h, and this file probably needs the same include or already gets it indirectly.

The numeric values must stay as they were. IDC_UTM has to remain 1023, and the six latitude and longitude fields, the X and Y fields and IDC_ZONE must keep their old numbers. Otherwise the dialog's tab order, and anything that persists or compares these ids, would change silently. A wrong constant in a test would not fail at compile time. findChild would return null, and TypeInto or the radio click would dereference it, so a crash is the symptom I would look for. The kLatLonTexts and kUtmTexts tables must keep the same id-to-text pairs, with only the spelling of the ids changing. The reformatted layout packs more pairs per line, but the order and contents stay the same.

Other code has to follow. The dialog source's per-row id arrays drop the class qualifier. The OK and Cancel buttons take the named constants. The calibration dialog test swaps its raw numbers, including the kWorldFields table and the expected tab-walk list, for named ids built through ControlName. The display-format test gets a Child helper and named ids for its example label, format group and radios. I also need to search for any remaining references to CCalibrationDlg::IDC_ and for other literal "ctl" strings, because removing the nested enum turns any stray qualified use into a build error.

No new behaviour is being tested here. What the existing tests should keep proving is that each named id resolves to the same widget as before. Typing into the lat/lon and UTM fields must still calibrate the map. Tab and Escape in the cancel test must still move the marks and then put them back. The tab-order test in the dialog suite, now expressed in named ids, no longer pins the numbering: if any id value shifted, the walked and expected focus names would shift together and still match.